Facts about the module variants are repeated in several places. The record file has its own variantName switch and works out the channel count as "four-channel ? 4 : 2". The status history keeps its own ordered array of the variants. The command-line parser keeps parallel lists of variants and names. These can drift apart whenever a variant is added or renamed. Each fact about a variant should be stated once and read from there.

In fromFrame the record's channel count comes from isFourChannel(decoded.variant) ? 4 : 2. The same file also defines variantName as a switch over the five ModuleVariant values, and the header declares it. The status history carries a separate five-entry Variants array, and it packs a variant as its index there in bit 10 and the bits above it of lampsAndVariant. parseVariant has yet another pair of arrays for name lookup.

I am moving these facts into one table of variants, AllVariants, kept beside the variant type. Each entry holds the variant, its name and its channel count. Callers then use channelCount, variantFromName and a variant-to-name lookup. Because of this, variantName leaves the record module, and its header declaration goes too. Any callers of it, probably the column writer or other formatters, still need a look so they move to the shared lookup. One catch is that the history's packed index now means the position in AllVariants. The table must keep today's order: TwoChannel6A, TwoChannel10A, FourChannelTwoPort, FourChannel10A, FourChannel6A. Tests should pin down that order, the channel count of each variant, a case-insensitive name round-trip, and that a record pushed through StatusHistory keeps its variant and channels.